The settings dialog gives no way to say what counts as a duplicate. Today a scan only treats files as duplicates when they are byte-for-byte identical. Photos that hold the same picture but carry different metadata (EXIF, XMP, comments, ratings) are never grouped, though users often want to find exactly those. The dialog should let the user choose between "identical files" and "same picture, metadata may differ". Identical files stays the default. The choice should be remembered in the settings file like the other options and carried into the scan options.

The settings dialog builds its controls in CreateControls. There are search options in fraSearch, a few checkboxes for zero-byte, hidden and read-only files, and OK and Cancel buttons placed at a twips top of 4220. The window is fixed at 6375 by 4710 twips. Options() reads the widgets into a ScanOptions. SetOptions writes them back. ConfirmSettings saves each option through a save helper and then accepts. None of this covers a match mode, so the dialog cannot express the picture-only comparison the scan side now supports. ScanOptions and ScanParameters gain a MatchMode field defaulting to Exact, and DuplicateEntry gains a GroupMatch.

I want a small group box titled "Duplicates are" with two radio buttons, optIdenticalFiles and optSamePicture. It sits below the existing options at top 4215 with height 735. That is roughly where the buttons are now, so everything below it has to move. I'll name those numbers as constants in the anonymous namespace: kMatchTop, kMatchHeight, and kBelowMatch, which is the height plus a 120-twip gap. The window height and both buttons' tops each shift by kBelowMatch. I could instead recompute every position, or put the buttons in a layout. But the dialog is placed entirely in fixed twips through TwipsRect, so offsetting by one constant keeps its style and is easy to check.

I'll build the group in a separate CreateMatchChoice, called from CreateControls after the buttons are created. It goes in its own method so CreateControls doesn't grow further, and it needs a matching declaration in the header next to the two new QRadioButton members. The radio buttons share the group box as parent, so Qt's auto-exclusivity makes them mutually exclusive. Each gets its text as its tooltip, the same as the other controls.

For reading and writing the choice, Options() maps a checked optSamePicture to MatchMode::Picture and anything else to Exact. If somehow neither button is checked, the result falls back to the default rather than to something surprising. SetOptions uses the existing SetChosen helper on both buttons. The constructor calls SetOptions(ScanOptions{}), and the default is Exact, so the dialog opens with "Identical files" selected. Saving differs from the neighbouring options. Those go through the save helper as 1/0 values. The mode is written with SaveIni under a "Match" section and "Mode" key, using MatchModeName, so the file holds a readable name rather than a number. Whatever code loads settings at startup still needs a look. It must parse that name back and fall back to Exact when the key is missing or unknown, so older settings files keep their behaviour. The copy from ScanOptions into ScanParameters also needs checking so matchMode reaches the scan.

In another test file, the JPEG and PNG segment builders move out of a local anonymous namespace into shared testing helpers. That suggests tests elsewhere will build JPEGs and PNGs that differ only in metadata. That matters to the scan logic more than to this dialog.

For the dialog itself, a test should pin down a few things. SetOptions with Picture followed by Options() returns Picture, and the same round trip holds for Exact. A default-constructed dialog reports Exact. Checking one radio button unchecks the other. ConfirmSettings writes the Match/Mode entry with the expected name. A geometry check would also help: OK and Cancel must sit below the group box, and the window must be tall enough to contain both.